A version 1 file's header layout is picked only from the configured sensor model at first open. When an earlier file leaves a different model configured, a valid file is read in the wrong layout and refused. The file's own header should decide its layout when it can.

Today OpenChecks sets m_v1Layout on the first open from m_config->TQ_TYPE. A value of 4 means Short and anything else means Long. The header is then read with model 4 or 0 to match. Because the configured model can be changed by SensorCheck on an earlier file, a version 1 file may be parsed in the other layout. Its header then does not read as the sensor software's, and the file is refused. The better signal is the file itself. In the right layout, the configuration folder text sits in place and WrittenBySensorSoftware() holds.

I will keep the model-based guess as the first reading. Only when that reading is Ok, the file is major 1, the layout is still being chosen, and the header fails WrittenBySensorSoftware() do I seek to 0 and read again in the other layout. If that second reading is Ok and written by the sensor software, I adopt both that header and that layout. Otherwise I restore the file position from Tell() and keep the first reading, so the file is refused as before. Layouts handed on to later readers are never re-chosen. The header comment on RiaatV1Layout needs rewording. Tests should cover three cases: a Short file opened with TQ_TYPE not 4 is accepted as Short, a file readable in neither layout is still refused, and a layout passed in is kept.